The fault-injection header names its crash exit-status constant `crash_exit_code`, which breaks the project's naming convention for constants. That makes it look like a variable where it is used. Rename it to follow the convention, and keep every caller and test that compares process exit status against it working.

The header in `velt::fault` declares `inline constexpr int crash_exit_code = 86`. `check()` passes it to `::_exit` when a planned point is marked to crash. The crash-safety tests compare the child's exit status against `fault::crash_exit_code`. The name looks like any local variable, while other constants in the codebase probably carry a `k_` prefix. Those tests are also picking up renamed types like `document_record`, so this looks like part of a broader naming cleanup. I'll rename it to `k_crash_exit_code` and keep the value 86. The tests depend only on the constant matching what `_exit` receives, not on the number itself.

A plain rename is enough. I see no need for a deprecated alias, because every use is internal. The header comment that mentions `_exit(crash_exit_code)` has to change as well. So do `check()` and every `ASSERT_EQ` in the crash-safety tests, including the compound condition in the two-crash test. Anything still using the old name fails to compile, so the build catches any use I miss. The existing tests cover the behaviour, and they should keep asserting that a crashing point's exit status equals the constant.